The engine class keeps roughly a hundred public option fields in one flat list: settings for the next file or stream, switches for the whole run, and runtime state all mixed together. Their defaults are written twice, once as member initialisers and again in a long reset routine. Nothing in the code says which settings a file consumes and which last for the whole task, so it is easy to let a setting leak into the next file or get lost early. The two groups should be held apart, readable from outside, and testable for their defaults and their per-file resets. The read folder and the output creation time should also be settable through the public setter API.

Right now the constructor calls ResetToDefaults, and that routine starts by returning early when the encoder libraries are not loaded. Then it assigns every option field a value, and those values match the member initialisers on the same fields. It also clears the per-file slots, the vstats file and the statistics counters, and it probably sets up the library option holders too. That gives two sources of truth for around a hundred defaults, and each new field has to be added in both places. Tests reach straight into Fframe_pix_fmt, Fvideo_sync_method and similar fields, so the flat public layout is effectively part of the test contract.

The underlying problem is that two different lifetimes share one namespace. Things like frame size, codec names, start time and recording timestamp belong to the next input or output and should be consumed by it. Sync methods, verbosity, thread count, copyts and limit_filesize belong to the whole run. I plan to move these into two plain structs: a file-options struct held as FFileOpts and a task-options struct held as FTaskOpts, both declared in a separate options header. Each struct carries its own default member initialisers. This removes the need for ResetToDefaults entirely, so I delete it. The constructor keeps only the one step that really needs the libraries, which is initialising FOptions with bicubic scaling when the encoder libraries are loaded.

I considered simply deleting the reset routine and leaving the fields flat. That would fix the duplication but would still leave the file-versus-task split implicit. I also considered a single options struct, but then resetting only the per-file part would mean listing fields by hand again. With two structs, resetting the per-file settings becomes a matter of assigning a fresh value to one struct. Runtime state such as Fvstats_file, Fusing_vhook and FFilesAddedAtStart is not an option, so it stays on the engine. While doing this I also fix the Fread_folder line, whose comment had the FFilesAddedAtStart explanation pasted onto it. The read folder moves into the file options, and that comment goes back onto FFilesAddedAtStart.

There are a few edge cases. The intra and inter matrices are unique_ptrs with a free deleter, and the metadata field is a dictionary wrapper, so the file-options struct may end up move-only. I need to check that this works wherever per-file state is consumed or cleared. The destructor and CleanUp still need to handle what the reset used to clear. I also need to confirm that no caller other than the constructor relied on ResetToDefaults, and that the statistics counters still start at zero through their initialisers.

Several other places must change with this. The option dispatch table in SetExtOption refers to members through lambdas and the ZC_FLAG, ZC_INT and ZC_FLOAT helpers. Every entry that names a member needs a new path, for example FTaskOpts.video_sync_method or FFileOpts.max_frames[2]. The inline setters (SetVerbose and the two sync-method setters) should write into FTaskOpts. I also add SetReadFolder and SetRecordingTimestamp so callers do not have to reach into the struct. Const accessors FileOptions() and TaskOptions() give tests and callers read access. Any code in the conversion path that reads the old F-prefixed fields still needs to be updated.

For tests, the existing defaults test should read through the accessors and check the same values as before. Those are AV_PIX_FMT_NONE, INT_MAX for max_frames[3], INT64_MAX for recording_time, -1 for the video sync method, 256 for audio volume, -99999 for audio qscale, 0.7 for mux max delay and 8 for intra DC precision. A second test should exercise the file-options struct directly. It sets frame size, frame rate, audio rate and channels, then checks that the settings a file or stream consumes are forgotten afterwards, and that nothing is dropped before its own file gets it.